When the rlogin codec answers the server's window-size request, or reports a resize, each window message goes out as two separate writes to the host output instead of one. The bytes are correct, but a split message can reach the server in pieces. The server may read part of the message as ordinary input. Each window-size message should leave as one write of the complete message, with the same bytes as today.

The codec builds a window-size message when `urgent(0x80)` arrives or when an inline urgent byte sits before the mark. Today it hands that message to the host output in two pieces. `RecordingHostOutput` shows this: `out.all` holds exactly `kWindow24x80`, but `out.writes` has two entries per message. The daemon probably reads the window message as a unit. If the two writes go out in different segments, it could take the front half as a complete read and treat the rest as keystrokes. I will assemble the whole message in one buffer and issue a single write. That is simpler than relying on the transport to coalesce the pieces, and it keeps the wire bytes identical.

The other request logic should stay as it is. A stale window bit that comes with a flow-control change is still not answered twice. A plain request is always answered. An inline request before the mark and one later read as urgent data are both answered. Only the write counts in the tests change. `UrgentBytes` expects one write. The stale-bit test expects two, one for each answered request. `InlineUrgentByteBeforeTheMark` expects `c.windowMessages` writes per case and two for the combined case. The tests should keep checking that `out.all` is unchanged, so that a merged write cannot silently change the payload.